The zip library tests and the archive library tests each carry their own private copy of the same helpers: a temporary-folder class that creates, writes, reads, lists and removes files, a function that finds the test executable's folder, and the little-endian and CRC-32 routines used to build archives by hand. The copies have already drifted apart, for example in the zip tests' extra existence check. I want one shared copy that both suites use, with each suite's temporary folders still clearly named as its own, and every existing test passing unchanged.

Right now this zip test file defines, inside its anonymous namespace, an ExeFolder that trims GetModuleFileNameA at the last backslash, and a TempDir class that makes a uniquely named folder under the temp path. The name is built from "velmora-zip-", the process id and a static serial number, retrying until CreateDirectoryA succeeds. The class also offers operator/ for joining names, Write (which creates intermediate folders), Read (returning "<missing>" when the file can't be opened), Exists, a sorted recursive List that marks folders with a trailing backslash, and a destructor that clears attributes and deletes the tree. Beside it are Crc32, Put16 and Put32. The archive test file has almost the same class with the prefix "velmora-arc-" and no Exists, plus the same ExeFolder.

The cause is simply copy-and-paste. Every fix to temp-folder handling or to the hand-built archive encoding has to be made twice, and the two copies have already diverged. Moving the helpers into a shared test-support area under one namespace removes that duplication.

I'll keep the name TempDir in this file rather than rewriting every test to use the shared type directly. A thin struct that derives from the shared folder class and passes "velmora-zip-" to its constructor keeps all call sites as they are, such as TempDir's Path, operator/, Write, Read and List, and keeps the prefix. The prefix matters because a folder left behind after a crash can still be traced to the suite that made it. For the same reason the archive file derives its own TempDir, presumably with its own prefix. The shared class has to provide every member this file uses, including Exists, which only the zip copy had. It also has to keep copying disabled so that two owners never delete the same tree, and keep the attribute reset before deleting so read-only files don't survive cleanup. I still need to check that it does all of this.

For the free functions I'll use targeted using-declarations for ExeFolder, Crc32, Put16 and Put32 instead of pulling in the whole namespace as the archive file does. This file keeps its own Get16 and other readers, plus the InFolder scope helper. Naming exactly what I import avoids any chance of a shared helper colliding with, or silently overloading, one of those local functions. Get16 stays local for now because only this suite reads archives back.

The shared Crc32 must be bit-for-bit the same as the local one: the standard reflected polynomial 0xEDB88320, starting from all ones and inverted at the end. Otherwise every hand-built entry would fail its checksum. Put16 and Put32 must stay little-endian, with Put32 writing the low half first. The removed code also relied on <algorithm> for sorting the listing, and I need to make sure the shared header brings in what it uses rather than relying on include order here.

No test changes behaviour, so the existing zip and archive suites passing unchanged is the main check. That covers hand-made archives being accepted and extracted listings comparing equal. It is also worth confirming that temp folders are still removed after a run and that two TempDir objects in one test still get distinct paths.